The device settings dialog edits the document's shared settings record directly. This has two problems. When it opens on a controller whose settings this connection has not yet read, it can offer to write values that never came from that controller. Its unsaved edits also sit in the same record that the device panel and other views use. The dialog should keep its own working copy, read the controller first when needed, and write through the same checked path the panel uses.

Right now CDevSetupDlg works on m_doc.settings() everywhere. readFields puts the edits into the shared block, and hasFeature reads the feature mask from it. onWrite runs checkSettingsWithRanges and ensureCarData itself. confirmChanges covers the case where controllerSettingsKnown() is false with a message saying the changes cannot be listed, but it still lets the user write. The cause is that the dialog has no record of its own and no guarantee that what it shows came from the controller. The constructor only calls onRead when diagnostics or recording are active.

I give the dialog an m_record member, initialised from doc.settings(), and onRead refreshes it and sets m_source back to Dialog. In the constructor I also read at once when the version is OK and the controller's settings are not yet known. That makes the "cannot show changes" branch of confirmChanges pointless, so it can simply take the change list. Writes go through m_doc.commitSettings with a request, and the confirm callback runs under a lifted cursor. hasFeature switches to m_doc.featureMask(), probably the controller's mask, so the features no longer depend on a record being edited. The read at once on an unread controller is skipped when the version is not OK, because the read button is disabled in that state anyway. Tests should pin three things: opening on an unread controller triggers a read, edits do not leak into the document before the write, and an empty change list writes without asking.